When a block query fails partway, callers can't tell a user cancel from a truncated reply, and it isn't clear what ends up in `data` or whether the session can still be used. A cancel in mid-block should be reported as such, partial data should never reach the caller, and the next query on the session should still work.

Today `ReadCounted` returns a plain bool plus `ended`. On any failed read it returns false, and it drops both the byte count so far and the status that stopped it. So `ReadData` can only say "the data block ended before its N bytes", whether the device stopped short or the session's progress handler asked to stop. A cancel shows up as VI_ERROR_ABORT from `viRead`. By then the VISA layer has already dropped the rest of the reply, through a new connection, a device clear or a bulk-IN abort. Reading on to the reply end would therefore be wrong: it would only wait out the timeout, or take bytes from the next reply.

I'll have `ReadCounted` return the total received and the last status, with a `Cancelled` check, and make `ReadData` report three outcomes: whole, failed or cancelled. The count has to be added before the status is checked, so the "cancelled after N of its M bytes" message can give the real N. On failure or cancel `data` must be left empty. The header comment for `QueryDataBlock` needs to state all of this. The callers of `ReadData`, and any drain of the reply end, still need a look so they skip `ReadReplyEnd` on a cancel. Tests should cover three cases. A cancel midway should give the message, empty `data`, and a next query that gets its own reply. A short block should give the "ended after" reason with `data` empty. A full read should be unchanged.